The order-0 saturation check in the 16-bit FFT test feeds whatever the shared buffer x holds, although it expects exactly -32768 and 32767 back. The check should use a fixed unit input with a negative real and positive imaginary part, so the expectation is deterministic.

At order 0 the saturation check passes x.data() with a scale factor of -40. It expects y[0] to come back as -32768 real and 32767 imaginary. That only holds if x[0] has a negative real part and a positive imaginary part. x probably holds whatever the earlier part of the loop put there, so the expected values are not pinned by the input. The comment calls it "the impulse", but nothing here makes sure x[0] is one.

The edge array already has {-1, 1} as its second element. A length-1 transform at order 0 reads only that one value. Scaling by 2^40 pushes -1 and 1 to -32768 and 32767, which is exactly what the check expects. So I point order 0 at edge + 1 and make no change to x, which the later checks may still read. I also reword the comment to say it is a unit impulse. The order-2 case keeps the full-scale edge and its zero shift, and the saturate condition stays as it is.